The default simulator scenario runs on a 2048-entry chip and ends by generating 200 rules, so it never shows a TCAM filling up or how rules behave across a warm restart. The built-in demo should show translation, a full TCAM with a delete-then-retry recovery, and a warm restart on a small chip.

The parser test for the default scenario checks that it parses. It then reaches into step 16 as a Generate action and expects 200 uids that start at 5, the uid freed by the earlier delete. The default scenario is being reshaped. The chip drops to 16 NAT entries. The delete of uid 5 and the generate step go away, and an add of uid 7, a delete of 6, a retry of 7, extra packets around the warm restart and a verify of module 1 come in. That index-based lookup therefore has nothing to find.

I could point the test at a different step index. That would couple it to the scenario's ordering all over again. Instead the test checks the modules, `chip.natEntries` equal to 16, and a step count of 22, which pins the shape of the scenario without depending on any single step's position. The runner test has already been rewritten for the new report lines. The lowest-free-uid behaviour of generate probably needs its own test elsewhere if nothing else covers it.